When Ctrl-C or another terminating signal ends the program while a progress line is on the terminal, the half-drawn line stays behind and the shell prompt lands after it. The line should be cleared before the process exits, and should never be left half-written.

Right now ProgressLine::show writes "\r", the new text and padding spaces over the old line, then flushes. finish overwrites the line with spaces. The interrupt cleanup removes partly written files. Nothing knows a progress line is on screen, so a signal leaves it there. The cleanup now runs in one signal-taking thread and acts only while no InterruptHold is alive. It can also clear a line on a given fd with a given width. So show takes an InterruptHold around the write and flush, then registers the fd and the larger of the new and old widths. That width also covers padding that is still visible.

finish takes the hold too. It unregisters with clearOnInterrupt(-1, 0) before it blanks the line itself, so no second clear lands on later output. Because the hold spans the write, a signal cannot clear the line halfway through the write and then see more text arrive after it. A test should send SIGINT during progress and check that the terminal line is blank and the exit status is 128 + the signal's number. It should also check that no clear is written after finish. The mutex now taken on each show call that writes is fine, since the line is written only when its text changes.